When the file list scrolls under a pointer that is not moving, the recycled tiles keep the hover highlight they had at their old position, and the tile that is now under the pointer is not highlighted. Only the tile actually under the pointer should look hovered.

The list reuses a set of tile widgets. While syncing, it gives each shown tile a new geometry and calls show on it. Qt only updates a widget's under-mouse state when the mouse moves or the widget gets enter and leave events. So a tile that is moved, hidden and handed on under a still pointer keeps WA_UnderMouse from where it used to be. The tile that slides in under the pointer does not get it. Waiting for Qt to send synthetic enter events is not dependable here. Instead, at the end of each sync pass I will walk the shown tiles and set WA_UnderMouse to match whether the pointer, mapped into the viewport, falls inside the tile's geometry. I only count a tile as hovered if the viewport itself is under the mouse, so a pointer outside the list leaves every tile plain. A tile is repainted only when its flag actually changes. The source needs QCursor included.

The test adds 30 items and moves the mouse onto the first one. It then scrolls to 0, 60, 240, 300, an out-of-range 100000 (which the scrollbar should clamp) and back to 0. After each scroll it checks that every shown tile's underMouse() matches whether its geometry contains the pointer.